Both programs can return from main while cloud-client worker threads are still running detached. Those workers then touch the window, the event loop or libraries that are already being torn down at exit. Each program should wait for its outstanding workers to finish before it exits.

Today the async-HTTP header declares StartWorkerThread and RunningAsyncRequests. StartWorkerThread detaches a std::thread and keeps a running count in an atomic. TokenRenewal, ConnectionAhead and Helpers include that header only to start workers. Nothing ever waits on the count before exit. So the GUI main returns application.exec() and the publishing tool's main returns its command's result while workers may still be running. One example is the sign-in that opens the database connection. Detaching was fine for fire-and-forget use, but not once statics and libraries unwind.

I'm moving worker management into its own WorkerThreads header. That way callers that only need workers don't pull in the HTTP API, and the shutdown wait has an obvious home. AsyncHttp.h will include it so that ExecuteAsync still compiles. EndAfterRunningRequests takes the exit code and returns it after waiting, so each main keeps its shape. For the tool, that means moving the body into RunCommand. I still need to check whether the worker bodies enqueue onto the main thread, because a queue that nobody drains could block the wait. A test should pin down that the call does not return while a started worker is still running, and that it passes the exit code through unchanged.